JPEG thumbnails and previews decoded at a reduced size sometimes look soft or lose fine detail. This happens when the decoder picks an odd DCT scale such as 3/8 or 5/8. Reduced-size decoding should only produce clean, even downscales, so that shrunken images keep their detail.

Today `chooseScale` walks the scaling factors libjpeg-turbo reports. It skips any factor larger than 1/1 and keeps the one whose `TJSCALED` result still covers `minimum` with the fewest pixels, starting from the full stored size. That means fractional factors like 3/8, 5/8 or 7/8 are fair game. Those reduced inverse DCTs don't sample evenly within each 8×8 block, and the output visibly loses detail compared with a clean halving followed by ordinary resampling. I'll narrow the filter to accept only num == 1 with denom 2, 4 or 8. 1/1 stays the implicit fallback through the initial `bestPixels`, and I'll update the function comment to match.

One edge case: when `minimum` is just under the full size, we now decode at 1/1 instead of something like 7/8. That costs more memory and time but gives better quality. A test should check that a minimum needing roughly 5/8 picks 1/1, and that a minimum of a quarter size picks 1/4.